Several editor test sources define their own file-local helpers under the same short names: a `picture` factory, an `endPass` that closes the main loop's pass, a `photo` factory. The helpers with a shared name do different things. In the editor-geometry test, `endPass` signals the end of the pass through `foundation::MainQueue::passDidEnd()`, while another test's version runs the run loop once. When these sources are compiled together, or pick up a shared `endPass` from a support header, the names collide or quietly resolve to the wrong helper. Each test should keep its exact behaviour, but its helpers need names that cannot be mistaken for another file's.

In this test, `picture(width, height, colour)` builds an ARGB32 image, fills it with a colour and adds a corner mark so that turns and flips change the pixels. `endPass()` calls `foundation::MainQueue::passDidEnd()`, which is what makes the undo manager close the group for the current event. The `EditorGeometry` fixture uses both. Nearly every test calls `endPass()` after a click, so that `undoActionName()` and `canUndo()` reflect one closed group. The proportion, frame, pixel-cap, zoom and compare tests all build their images with `picture`.

Both helpers sit in an anonymous namespace. That keeps them out of the linker's view, but it does not help when the names meet in one translation unit. It also does not help when a header brings in a helper with the same name. Elsewhere, one test drops its local `endPass` (which ran `RunLoop::runOnce()`), adds an include of `support/EditorWindow.h`, and keeps calling `endPass()`. So a shared `endPass` probably now comes from that support header, and it pumps the run loop. If this file sees that declaration, its own `endPass` becomes a redefinition or an ambiguous call. Worse, after some tidying it could silently bind to the run-loop version. That version does something different from posting `passDidEnd`, and the undo-grouping assertions here depend on exactly that call. A third file has a `picture` that is cached per size and colour, and a fourth has a plain solid-fill `picture` with the colour as its first argument. Three unrelated meanings share one name.

I could switch this file to the shared helpers instead. But the shared `endPass` pumps the run loop rather than announcing the pass end, and I do not want this test's grouping semantics to depend on what a run-loop pass happens to do. The shared solid-fill picture has no corner mark either, and the flip and rotation tests need that mark so the pixels actually change. So I keep the local helpers and give them names that describe what they are. `markedPicture` says the image carries the corner mark. `announcePassEnd` says it tells the main queue the pass is over rather than running it. The other files get the same treatment: `keptPicture` for the cached one, `painterPhoto` for the painter fixture's gradient, and the solid fill moves to a support header.

Both names are new, so I need to check that nothing else in the project already uses them. I should also confirm that the default colour argument `QColor(40, 120, 200)` and the `Qt::white` and `Qt::green` calls still resolve to the renamed function with the same argument order. The range-for over `{markedPicture(300, 200), markedPicture(200, 300)}` builds an initializer list of `ImagePtr`, exactly as before.

Every call site in the file has to follow the rename. That covers the fixture member `photo`, the constructor, `enterCrop`, and each test that closes a pass. Missing one would either fail to compile or, if a shared `endPass` is visible, compile against the wrong helper. That second case is the one to hunt for deliberately, with a search for any bare `endPass(` or `picture(` left in the file.

No new test is needed. This is a pure rename, and the existing assertions already pin the behaviour: undo action names like "Rotate", "Flip Horizontal" and "rotate image", crop sizes of 150 by 100, and the refusal of the oversize crop. They should pass unchanged. If they start failing on undo grouping, that means a pass-end call bound to the wrong helper. The other real check is a build with these test sources combined, to confirm the name clashes are gone.